Two things in invoice mail go wrong today. A dry run writes .eml files even when she has never set her own e-mail address, so the messages come out with no sender. The letter settings also do not come back as typed. A subject or body that begins and ends with a quote loses those quotes when it is read back, and a long subject does not survive either. A dry run without a sender address should stop and say how to give one, and the letter should read back exactly as written.

Today the dry-run branch of the mail command goes straight to choosing the eml folder and writing files. It never checks `settings.senderAddress`, so it writes messages with no sender. I'll refuse early with exit code 1 and an error that names `zel invoice settings --sender`, so she knows what to type. The condition is that the address contains an '@'. That matches the mail-settings code, which keeps the sender trimmed.

The round-trip problem sits in `MailSettings`. The INI reader strips one pair of matching quotes off a value, so a subject like `"Invoice" ... "` loses its outer quotes. Escaping would not help, because the quotes are ordinary characters. The simpler fix is to wrap every written subject and body in a pair of quotes of our own. The reader then takes those off and leaves hers alone. A body with no quotes still round-trips, because the wrapper is always removed.

Settings files written before this change hold unwrapped values. They read back as they did before, except that a value that really did start and end with quotes stays broken until it is saved again. Separately, the subject is read with the default length limit, so a long subject fails to come back whole. I'll read it with `IniFile::kUnlimited`, as the body already is.

The tests should cover three things. The dry run fails without a sender and succeeds once the sender is set. A subject of 335 characters that starts with a quote and has braces and a semicolon round-trips exactly. A body of `"Hello"` comes back unchanged.